trkexport's export code still reads the command line itself. It holds the usage text, the option table, the argument checks and the --help and --version replies. So nothing can ask for an export without first building an argument vector, and the export cannot be driven or tested with plain settings. The command line should live with the trkexport program, and the export should be run from an already checked description of what is wanted. What users see must stay the same: options, messages, usage text and exit statuses. The code should also follow the output stream and map types into their new namespaces.

Today RunExport takes the raw arguments. It runs ParseArguments over a constexpr OptionTable through platform::ReadCommandLine and reports usage errors with a "see trkexport --help" suffix and ExitUsage. It then answers --help with UsageText or --version with ROAD2TRK_VERSION, guarded by an #error if the build does not set it. Only after all that does it collect the inputs and pick stdout or a whole-file write. Options, Format, TakeFormat, IsTileTemplate and Describe all sit in the anonymous namespace, so no other code can reach them.

The export logic itself does not care where its settings come from. It needs a format, the paths, an optional output name, the drop-repeats and per-segment flags, and the tile server pair. Tying it to argv parsing makes the export library depend on platform/command_options.h and on the version macro. It also puts --help and --version handling into what should be a library entry point.

I will make the export header declare Format and an Options struct without the help and version fields. RunExport then takes a const Options&. Parsing, validation, the usage text and the help and version replies all go to the trkexport program's own command-line code. The header comment points there. I considered keeping ParseArguments here and only exposing it, but that leaves the library owning user-facing wording and the version check. A clean split is easier to reason about. The header documents what a checked Options promises: a format, at least one path, a non-empty output name, and tiles with their attribution only for Html and per-segment only for GeoJson.

The edge cases are the ones those promises cover. WriteExport dereferences *options.format without a check. It also builds maps::TileServer from *options.tilesAttribution whenever tiles is set, so a caller that skips validation would misbehave. The contract has to be stated in the header, and the program's command line has to keep every check it had: the empty attribution, the http(s) template with {z}, {x} and {y}, and the paired tile options. I will check that each of those moves over with the same message text. The Ctrl-C path (Interrupted, status 130 per the usage text) and the file-written-whole behaviour stay untouched in this file.

Alongside this, the output stream now lives under markup/ in namespace markup. MapSurvey, HtmlMapSurvey, HtmlMapOptions, TileServer and PageVertexLimit are in namespace maps. Every signature that takes OutputStream (WalkInputs, ExportTracks, SurveyTracks, WriteExport) and each local stream or survey has to be qualified. The writer tests need the same qualification in their lambdas. The program's main probably has to parse first and then call RunExport with the result. Its build target takes over the version define and the command-options dependency, which this file no longer includes.

Tests should pin down two things. First, the command-line behaviour is unchanged: the same usage errors, the same exit status for a bad command line, and the same --help text and --version line. Those tests likely move with the parser. Second, RunExport run directly from an Options value produces the same documents as before for each format, including per-segment GeoJSON and the HTML page with a custom tile server. The existing writer tests only need the namespace updates to keep passing.